The place search on the map store's world map uses a stock search bar in the navigation bar. It paints its own dark gray background instead of letting the navigation bar show through. Its busy spinner is a separate view laid over the bar at a fixed offset, which is fragile and does not match the browser screens' search. The world map's search should look like the rest of the store: clear behind its field, with the bar showing its own progress while a search runs.

Today viewDidLoad builds searchBar_ as a plain UISearchBar sized to the navigation bar width minus 80, with a dark gray bar tint, and sets it as the title view. Next to it, searchSpinner_, a gray-style UIActivityIndicatorView, is hidden and added as a subview of the bar. viewDidLayoutSubviews then places the spinner by hand, 58 points in from the bar's right edge and centred vertically at 20 by 20, and setSearchLoading shows, starts, hides or stops it. So the controller owns both a bar that draws an opaque box over the navigation bar and a hand-placed overlay whose position depends on magic numbers in the bar's bounds.

I would rather not patch the background and spinner here a second time, since the browser view controller needs the same treatment. A shared CBClearSearchBar, made clear behind its field and carrying its own loading state, serves both screens; the browser already calls setLoading on it. So the member and the searchBar() accessor become CBClearSearchBar, setSearchLoading and searchSpinner_ go away, and the UIActivityIndicatorView forward declaration and include go with them. The header includes the widget's header, though the accessor returns it by shared pointer and, as in the browser's header, the forward declaration would do. The dark gray stays as the tint color rather than the bar tint, so the field keeps its accent. Callers of searchBar() expecting a UISearchBar still need a look, though the new type probably derives from it.

For edge cases, the loading state has to clear when an online place search finishes or a new one replaces it, and a text too short to search should probably not start the spinner. A test should check that the title view is the clear bar with no separate spinner subview, that loading toggles on the bar itself during searchPlaceOnline, and that it ends up off after results or a cancel.